The same hex-digit decoding is written out by hand in several places: the hex parser, the JSON \u escape reader, and the MAC/host-call code. These copies can drift apart. I want one shared definition that every caller uses, so that hex handling behaves the same everywhere and is maintained once.

Today `parse_hex` calls a file-local `digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The MAC-string code has an identical private `hex_digit`. The JSON `hex4` inlines the same three-way test while it shifts `v`. That makes three copies of one rule. The platform fixed-text header is already the shared home for small text helpers, so I'll put a constexpr `hex_digit` there and pull it in with `using platform::hex_digit`. This keeps the call sites short and leaves the behaviour unchanged.

In `parse_hex`, the -1 sentinel still drives the `hi < 0 || lo < 0` check. An odd trailing digit still gives `lo = -1` and the parse is rejected. `hex4` needs a small rewrite to test for a negative result before it shifts. A test should cover both cases, bad characters such as 'g', and a lone trailing nibble. It should also check that mixed-case input decodes the same as before.